The sources are not formatted consistently. Some lines run past the project's line-length limit, one-line function bodies are mixed with multi-line ones, and trailing comments are misaligned. Bring the code into one formatter-conforming style so reviews and future changes stay clean, without changing any behavior.

In this file, ApplySet copies the sixteen signal states into StringGrid2 when PlanChannel + 1 equals the channel. ApplyReceivedSignals applies the RS485 set for channels 1 to 4 and the GSM set for channels 5 to 16. Two statements here are written as a single line with their body: the copy loop in ApplySet and the RS485 guard. Both run past the line-length limit. I wrap each body onto its own indented line, without braces, so the control flow and tokens stay exactly as they are. The GSM guard already fits, so I leave it alone. I am not hand-editing the layout. I am running the formatter so every file ends up in the same style.

The same pass touches other files as well. Short function bodies such as SignalRow, ChannelOfRow and PlanSettingsFileName move onto separate lines. Trailing step comments get realigned, and a long EXPECT_EQ in the scenario test is rewrapped. No logic changes anywhere, so no new test is needed. The existing suite, including the demonstration scenario, should still build and pass unchanged. That pins down that the reformatting is behavior-neutral.